Scrolling down a long settings form with the mouse wheel silently changes a pop-up menu's value, such as the network mode or memory size, when the pointer passes over it. The wheel should scroll the page instead and leave the chosen values alone.

HvStyle is a QProxyStyle that already overrides standardIcon and polish, but it passes every style hint straight through to the base style. On most platforms Qt's default for SH_ComboBox_AllowWheelScrolling lets a combo box take wheel events. When the form scrolls and a combo box slides under the pointer, it takes the wheel and steps its value. One style hint fixes this for every combo box the style draws. I prefer that to installing event filters or subclassing each combo box, or setting focus policies form by form.

I am overriding styleHint in the class declaration with the same default arguments as QStyle's, returning 0 for that one hint and deferring to QProxyStyle::styleHint for everything else. The header has to declare the override. A test should check that the hint now reads 0 and that a wheel event over a combo box inside a scroll area leaves its current index unchanged. Whether the wheel then reaches the scroll area probably needs a check too.